Direct filesystem calls are spread across the codebase, so tests cannot fake or observe them. One example is the stat calls in the protected-target check. The goal is to route every one of these calls through a single shared filesystem layer, so file-touching logic can be tested without real files and behaves the same everywhere.

Today `spell` calls `stat` directly on each candidate path to fill `Spelling::info` and `exists`. `IsProtectedTarget` also stats `/proc/self/exe` so it can compare the target against the running program by identity. Both calls go straight to the OS. Because of that, a test of the protected-target logic needs real files, and it cannot make the running-program match come out one way or the other. The same direct calls appear across the file-API shims and module code, and those are being moved to the shared `qzos` filesystem accessor. This file should follow suit rather than keep its own path to the OS.

The change is a mechanical swap. `stat` becomes `qzos::Fs().Stat` with the same arguments, and I keep the comparison `== 0` so `exists` means exactly what it did. I won't add a local wrapper or pass a filesystem parameter, since every other call site uses the global `Fs()`. The header has to be included. A test should install a fake filesystem that reports chosen identities for a target and for `/proc/self/exe`, then check that `IsProtectedTarget` returns true with the "is the running program" reason.